The host tool can only poll meters whose addresses are already known, and it assumes the standard answer layout. Users need two things: a way to find the address of the single meter on a line, and a way to read meters that answer in a maker's own layout. Without them, real installations are hard to bring up.

THostOptions today carries the source, the serial settings, the config file, the meter and function lists, the poll and timeout values, the INI file, and the output settings. Nothing in it can express "scan the line" or "the meters use a non-standard layout". The run code and the query builder need both facts, so the options struct has to carry them. I add a Variant string, where empty means the standard layout, and a Scan flag that defaults to false. The quick query passes the variant on as a Variant element in each Request. A scan builds a one-shot broadcast query in place of the polled one, and it has to get past the "no meters to read" check.

I keep Variant as text rather than an enum. It goes straight into the XML, and the plug-in probably does its own checking. The option parser still needs a look so that it fills both fields, and a validation message would be good there. I also realign the existing comments so they stay consistent. Tests should pin three things: an empty variant adds no element, a given variant appears in every Request, and scan mode with no --meter is accepted for a non-simulated source.